Nothing checks how the sweep report puts a changed rule set into words when both halves of a pair change together: the heat values with their weights, or the lower and upper liters bounds. Each pair should read once, and a single-entry table should read "1 value".

The sweep report test already checks the table layout. There, a changed heat table shows up under heat.values and heat.weights columns, either as the lists themselves ("10,50" and "1,3") or as a count such as "13 values". What it does not yet check is the one-line wording that rulesWords builds from changedRules. That wording should treat the heat table and the liters range as single things, however many of their underlying rules differ. If it does not, a report could name the table twice or give litersMin and litersMax as separate entries.

I'll add a case to the existing test rather than a new one, since the setup fits there. I'll set heatValues to {7}, heatWeights to {1}, litersMin to 2 and litersMax to 3. Then I'll require the exact string "heat table of 1 value, liters 2..3". The one-entry table pins the singular form, and having both bounds changed pins the merged range. Comparing the whole string also fixes the order of the parts and the comma between them.